The test device double stubs Pclxl_GetScaleTerms with canned values kept on DeviceDouble. The page-scale writer's tests therefore never exercise how the scale terms are really read from the device's job placement. Tests should set those terms on the device itself, so the real read path is covered.

Right now the test support file defines its own Pclxl_GetScaleTerms, which returns k, ax, ay and s from fields on g_device. Any test of the page-scale writer sees only those canned numbers. The real mapping from JOBPLACEMENT fields to the four terms never runs. If the production getter read the wrong field, for example kx and ky swapped or dBookletScale confused with dCellScale, the tests would still pass. So I am removing the fake getter and the four fields on DeviceDouble, and letting the real getter link in. That getter probably reads the test PDEV's job.placement.

Tests still need a way to pick values. I am adding SetScaleTerms(k, ax, ay, s), which writes dBookletScale, kx, ky and dCellScale on TestPdev()->job.placement. ResetDevice calls SetScaleTerms(1, 1, 1, 1) after it resets the PDEV, which keeps the old default of 1 for every term. That ordering matters, because PDEV() would otherwise leave the placement at its own defaults. I still need to update existing tests that assigned g_device.k and the other terms so they call SetScaleTerms. A test should set distinct values for each of the four terms and check the output, so a field mix-up gets caught.